A card whose picture has not arrived redraws every frame and asks the content store for the blob's state each time, to pick its status line ("Decoding image…", etc.). Each ask costs a store query even when nothing has changed. A waiting card should only go back to the store after the store's change count has moved, and it should still update promptly when the bytes do arrive.

Today Previews::get already skips re-checking a failed picture until blobstore::generation() moves. When the generation has moved, though, it calls blobstore::has and then blobstore::state to decide whether bytes are arriving. Separately, image_status in the card drawing calls blobstore::state directly on every frame. I will add a per-id cache of the state to Previews, keyed by the generation read before the state query. If the store changes between the two reads, the entry keeps a state that may be newer than its generation, which is already stale, and the next higher count refreshes it. get can use this cache instead of has plus state, since Decoding implies the bytes are present and Loading implies they are on the way, so the has call adds nothing.

image_status then needs a ChatState so it can use state.previews. It falls back to blobstore::state when there is no previews object, and to Unavailable when the URI has no blob id. When a failed picture later turns up ready, get should also drop its cached state, so the map does not grow forever. A test with a store that counts has/state calls should pin down three things. Twenty idle frames add no looks. After a put, the picture goes Pending with exactly one extra look. It then reaches Ready.